Today a file is read purely by the format its name claims. So a WebVTT file or an ASS script saved as ".srt" gets misread or refused. Also, when a SubRip file gives the same cue number twice, exported texts share a key and one of them is lost. We want files read as the format their content shows and every span exported under its own key.

Right now readDocument takes the caller's format and passes it straight to findSpans. A WEBVTT header or a leading "[Script Info]" has no say in how the text is read. So a mislabelled file goes through the wrong reader, and for SubRip that probably means a "no timing line found" error. I'll have readDocument look at the start of the decoded text. A WebVTT header, or "[script info]" matched case-insensitively after byte order marks and leading whitespace, decides the format; otherwise the named format stands. The result goes into document.format, so rewriting and tag syntax follow it too. Callers that report the format will want a short name, so I'll add a formatName that returns "ass", "srt" or "vtt".

For exports, rewrittenTexts pairs each span's key with its text. A SubRip cue number given twice produces duplicate keys, and whatever consumes those pairs as a map loses a text. I'll number repeats "N#2", "N#3" and leave the first occurrence bare, so keys for unique cues don't change. Tests should cover a WebVTT file read as SubRip, a mixed-case "[Script Info]" after a BOM, and a repeated cue number giving "N#2".